Building the name matcher's indexes is slower than it needs to be because large working arrays are zero-filled even when every element is written before it is read. The build should skip that wasted work and still produce exactly the same matches.

Today `PieceIndex` builds its per-piece bucket array `low` as a `std::vector<std::uint16_t>` of size `total`, which zero-fills it. The second pass then writes every entry anyway, so the fill is pure cost. I can use a plain `new std::uint16_t[total]` held in a `std::unique_ptr`. That leaves the memory uninitialized and still frees it. Giving `low` a custom allocator just for this would be heavier than the problem needs.

The bigger lever is `HugePageAllocator`. Its `construct` is getting a no-argument overload that default-initializes, so resizing those containers no longer zeroes trivial elements. `BuildWholeNames` calls `lines_.resize(...)`. If `lines_` uses that allocator, which is probably the case, the lines would come back holding garbage. The code probably depends on unused bytes in each `Line` being zero. So I switch to `lines_.assign(count, Line{})`. That zeroes every line explicitly, and it also clears anything left from an earlier build instead of keeping old elements. Any other container on that allocator that relies on `resize` zeroing still needs a look.

A test should check that matching results are identical before and after. It should also build twice to confirm stale data does not leak into `lines_`.